Normalizing, removing the mean, differentiating and taking the nth difference of large curves is slower than it needs to be. Each of these transforms builds a plain vector in one pass on one thread. The plotter then wraps that vector as curve values, and the plot has to read the whole result again to learn its extent and other summary data. These results should instead come out as curve values that already carry their summary, written across the usable cores into recycled memory where there is any. The output must stay bit-for-bit equal to today's, and the input must stay untouched.

Today `normalizedY`, `minusY`, `derivative` and `nthDifference` all return `std::vector<double>`. They are built through `onepass::mapY` or `onepass::generate`, which fill fresh memory point by point through a callback. The plotter's normalize, removeMean, differentiate and ndiff paths wrap each result in `CurveValues(...)`. Nothing about the result is known at that point, so the summary the plot needs has to be computed later by a second pass over memory that has long left the cache. The onepass header is gaining a `written<Result>` path. It splits the points into stretches on several threads, takes memory from `kro::takeValues`, and when `Result` is `CurveValues` it builds the summary inside the same workers. The transforms need to feed that path.

I keep the vector forms, since other callers and the tests compare against them. The derivative and difference bodies become templates on the result type, and thin `...Values` overloads take and return `CurveValues`. For the per-point maps (minus, normalize, derivative) I go through `mappedY<Result>` with a pointer and a point count. For `nthDifference` I switch from the per-element `generate` lambda to a stretch writer that fills x and y for points [first, last). Every output point depends only on the input, so it meets `written`'s contract that calls may run in any order, on several threads at once. The short-input case returns `{}`, which works for both result types.

`cumulativeSum` is the exception. Its lambda carries `sum` from one point to the next, so it relies on strictly ordered, single-threaded calls. That is exactly what the new contract refuses. I don't want it to depend on how `mapY` happens to be scheduled. So I write it as an explicit serial loop into `kro::takeValues` memory, keeping `y_0` as it is, including a -0.

Normalization is the subtle one. The vector form finds lo and hi with its own loop over the finite y. The curve-values form can take them from `points.summary().y` and skip that scan. It returns empty when the extent has no finite values (`!y.any`) or no spread. Both forms share the `a == b` fallback to [-1, 1] and the scaling lambda. For the results to stay bitwise equal, the summary has to pick the same extremes the loop picks. That includes which zero wins when -0 and +0 are both the minimum, because `(y - lo) * scale + a` gives zeros of different sign depending on which one lo is. The loop body that tracks lo and hi is unchanged and keeps the first of equal values. I'm relying on the summary doing the same, and that still needs checking against `CurveSummary`.

Beyond this file, the plotter call sites should use the new overloads directly instead of wrapping vectors. The derivative and difference forms take `const std::vector<double>&` inside the template. So passing `CurveValues` only works if `CurveValues` exposes or converts to that vector, which it seems to do, since `requireEven` and `meanY` already take it.

The test should run an input long enough to span several threads, five times 32768 points plus a few. It should include NaNs, infinities of both signs, x stepping backwards, and zero as the minimum, appearing first as -0 and then as +0 in other stretches. Each curve-values form must match its vector form bit for bit. Its built summary must exist and equal `CurveSummary::of` the vector result. Normalizing with a lower end of -0 makes the zero-sign choice visible. The input curve must come out unchanged. The arithmetic forms can go in the same table.